Today the receive-chain simulation is too forgiving in three places. A receiver set to zero IF code and zero IF offset still decodes. A sender whose carrier sits several kHz off still decodes, because the model lets the discriminator absorb any offset that stays inside the channel filter. An LNA whose core current is set to 0 costs nothing. Real hardware behaves otherwise. The receive-chain tests should pin down all three: zero IF fails, an offset beyond the deviation fails, and an unbiased LNA still receives but with a much worse noise figure. A small offset should still pass near the margin.

The case table in these receive-chain tests lists register spoils on sender and receiver, each with whether a packet still gets through. It already covers an IF offset of 1 MHz. It has no case for a zero IF code together with a zero IF offset, even though a low-IF receiver at zero IF folds each tone onto the other's image. On the carrier side, the model now drops the signal once the carrier offset passes the 3.9 kHz deviation, since there is no frequency correction. The physics and air-link tests change the same way, with 20 ppm and 5 kHz off now failing. The LNA bias read from bits 7:4 of R2D9 now adds about 20 dB of chain loss when it is 0.

I am adding three entries to the table. The first zeroes 0x044B and 0x0513 on the receiver. The second steps the sender one channel up: 16777 in the step register at 0x050B and channel 1 at 0x050D. At /4 that comes to about 8 kHz, roughly twice the deviation and still well inside the 50 kHz filter, so a failure can only come from slicing and not from filtering. The third clears the 0xF0 field of 0x0753 on the receiver and expects reception to succeed. The strong signal in this table should hide a noise figure about 20 dB worse, though the mapping from 0x0753 to the R2D9 bits still needs a check.

I also want a marginal case, so the new offset penalty is not simply all-or-nothing. In the test of mild errors, I add a sender 1 kHz off (2097 units, channel 1), a quarter of the deviation. The model should charge that about 2.6 dB of eye, and the packet must still arrive at kMarginalLossDb.